Tab controls (Tab, Tab2, Tab3) are not handled when the GUI sets or reads control values. Changing a tab control's contents does not replace its pages, and submitting or reading its value gives nothing. Setting contents should rebuild the tab list. Reading should return the chosen tab's text, or its 1-based position when AltSubmit is on, as it already works for list controls.

Right now set_control_contents and read_control_value have cases for Edit, Pic, Checkbox, Radio, Text and others, but none for the three tab types. A tab control is not a list, so setting its contents and reading or submitting its value skip it. The platform layer is about to gain tab_clear, tab_add, tab_selection and tab_text. For the fake system these map onto the list-box record, and for Win32 onto TCM_ messages. add_control is also about to call a shared fill_tabs helper from gui_tabs.h, so I'll route the content case through that same helper rather than copy the pipe-separated parsing a second time.

For reading, tab_selection returns -1 when nothing is selected, though the fake system returns -1 only when there are no tabs and otherwise gives 0. In that case I leave out untouched but still return true. When AltSubmit is on, the index becomes sel + 1. A test should check that setting contents replaces the pages, that reading gives the selected tab's text, and that AltSubmit gives its 1-based number.